When the archiver runs for a long time, on a big archive or because it has hung, the program blocks until the job ends. The window does not repaint, the progress dialog's Cancel does nothing, and the window cannot be closed. The only way out is to kill the program from outside. I want long jobs to keep the window responsive. The user should be able to stop a job through Cancel or by closing the window, after confirming. Stopping must end the archiver and every program it started, so no stray processes are left and no job files stay in use.

Right now the platform layer has one wait, `waitForProcessEnd(pid_t)`, and it blocks until the process has ended. When the process is not our child, it polls with `nanosleep` until the process is gone. The job code calls it right after launching the hidden script, so the UI thread is stuck for the whole run. Nothing can end the job early, and nothing tells a slow archive apart from a hung one. The job side needs two primitives: a wait that gives up after a timeout, so the window can take its events between waits, and a way to end the job with everything it spawned.

For the timed wait I want it to wake the moment the process ends, not at the next poll tick, because the job's first wait should return as soon as a short job is done. On Linux a pidfd gives that: `SYS_pidfd_open` returns a descriptor that becomes readable on exit, and I `poll` it. I cap each poll at 1000 ms and re-check, which costs little. Where the syscall does not exist, or `pidfd_open` fails at runtime, I fall back to naps of at most 5 ms, never running past the deadline. A SIGCHLD handler would also work, but it touches process-wide state that I would rather not own here.

The subtle part is reaping. `launchHidden` probably makes the job a session and process-group leader; that still needs a check. If so, `kill(-leader, …)` reaches the whole tree. That holds only while the leader's pid cannot be reused. So the "has it ended" check must not take the exit. I use `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which leaves the leader a zombie, so its group id stays reserved while I signal the group. If `waitid` fails and the cause is not EINTR, the process is probably not our child. Then I fall back to `kill(pid, 0)`, and I treat EPERM as "still exists". The timed `waitForProcessEnd` reaps with a blocking `waitpid` only once the process has ended. It returns `StillRunning` when the deadline passes, and `Unknown` if `waitpid` fails for a reason other than EINTR. A zero timeout then works as a plain "has it finished yet" check, which the job code needs after the user answers the stop question.

`stopProcessGroup` sends SIGTERM to the group and waits up to `grace` (500 ms by default in the header) for the leader. It then sends SIGKILL to the group unconditionally, because children may outlive a leader that did exit on SIGTERM. Finally it reaps the leader with the existing blocking wait. I guard `leader <= 0`, since zero there would signal our own group and a negative pid would signal the single process whose id is its absolute value.

The enum needs a `StillRunning` value, and the header needs `<chrono>`. On the job side, `ToolJob` needs a wait loop that asks before stopping, plus the window calls for events during a job and a deferred close. Tests should pin down the following. A timed wait on a sleeping child returns `StillRunning` near the timeout. A child that exits early is reported `Exited` promptly and is reaped. A zero timeout does not block. `stopProcessGroup` ends a grandchild that ignores SIGTERM, and afterwards `waitpid` on the leader reports no child.